CP932 text can only be decoded today, and that decoder lives inside the text rasterizer. Editing fields needs the reverse too: turn user text back into CP932 bytes, and reject text that the files cannot hold. That means characters with no CP932 form, line breaks, or strings too long for the field.

Right now the rasterizer source defines Cp932ToQString. It opens an iconv converter from CP932 to UTF-16LE and converts in 256-unit chunks. When iconv fails with anything other than E2BIG, it appends U+FFFD and skips one byte. If iconv_open fails, it falls back to Latin-1. Its declaration sits in the rasterizer header. That is the wrong home now that field editing needs encoding as well as decoding, and the editing code has no business pulling in rasterizer headers.

So I'm moving the decoder into its own CP932 module and adding the encode direction next to it. QStringToCp932 returns an optional that stays empty when a character has no mapping. FieldTextProblem reports CR, LF, unmappable characters, and results of 1024 bytes or more. The rasterizer source and the test then include the new header. The existing decode cases, "\x82\xa0\x41", "\xc5\xdd\xb8\xdb" and the lone "\x82", must keep passing. New tests should pin down the encoding of 漢A, the rejection of 😀, and the boundary: 1023 ASCII characters pass, while 512 あ (1024 bytes) fail.